Point centres in scan photos are measured in the same single colour channel that the points are detected and read in, usually green. When the photos are JPEGs, that channel is stored at reduced resolution for colour, while brightness is kept pixel for pixel. So the sub-pixel centres of points come out coarser and noisier than the photo allows. Centres should be measured in the light the JPEG keeps at full resolution, in the all-points photo and in the per-plane photos alike. Detection and reading should stay in the channel where points show best.

Today a single `Channel` (0 red, 1 green, 2 blue) drives everything. `SetDark` picks the channel in which the bright field stands out most from the dark. `Extract` pulls that channel out of every photo. `SetAllPoints` finds blobs in it, and `FindBlobs` ends with `RefineAll(Points)`. `AddPlane` takes `WindowSums` over the same plane extract. `WindowSums` weights each pixel by the photo minus `DarkMeanLevel`, divided by a weight from `Contrast`. So the dark level and the contrast are in that channel too. For JPEG input the chroma is subsampled, so a colour channel is a mix of full-resolution luma and blurred chroma. That is a poor place to put a centroid.

My approach is to keep `Channel` for detection, thresholds and reading, and to add a second `MeasureChannel` that can also be `Luma`, a fourth value beside the three colours. It is computed with the JPEG weights 0.299, 0.587 and 0.114, as integer 77/150/29 with rounding. I could switch `Channel` itself to luma, but that gives up the channel where points have the best contrast against the dark field, and every threshold and peak share is taken against it. Measuring in a second light touches only the refinement.

`Extract` gains an optional `Measure` output that is filled only when `MeasureChannel != Channel`. Otherwise it is cleared, so the common case costs nothing extra. The static helper `MeasureOf` picks the measure extract when it is non-empty and falls back to `Out` when it is empty. That keeps callers simple. `SetAllPoints` passes `MeasureOf(points, measure)` to `FindBlobs` on both the first and the raised pass, and `FindBlobs` refines in it. `AddPlane` sums its windows in it. `WindowSums` needs the contrast in the same light, so `SetContrast` takes the lit field's measure pixels and fills `MeasureContrast`, and `SetDark` returns the bright field's measure pixels and keeps `MeasureDark`. `DarkMeanLevel` becomes the dark field's local mean in `MeasureChannel`, so it stays consistent with what it is subtracted from. The local mean becomes a templated `LocalSum` with float and double accumulators, probably so it can also sum non-byte values. Its callers then divide by the area themselves, which I still need to check where it is used.

There are edge cases. For a Grayscale8 photo, every channel is the same, so the measure light should collapse to the photo itself. Whether `MeasureChannel` ends up equal to `Channel` there needs a look. If it is `Luma`, the grey values have to be copied to `Measure`, or `MeasureOf` would fall back correctly only if `Measure` stays empty. `MeasureContrast` and `MeasureDark` must be empty when the lights coincide, so that `MeasureOf(Contrast, MeasureContrast)` returns `Contrast`. Any stale contents from an earlier session would silently mix lights. `MinContrast` clamping still applies to the measure contrast.

A test should run a synthetic RGB set in which luma and the chosen channel differ. It should check that refined centres follow the luma image, and that a grey or single-light set gives the same centres as before. It should also check that `LocalSum` over a constant field returns the value times the window area, edges included.